Verbose log output has two copies of the same "write a line on the main queue" logic: one for failure reasons when a job ends and one for ordinary log lines. They already differ only in whether a time stamp comes first, and they can easily drift apart. I want one shared path. Failure reasons stay unstamped and ordinary lines stay stamped when written.

Right now `jobEnded` returns early on `RESULT_OK`. Otherwise it queues a lambda through `MainDispatchQueue::async` that calls `endProgressLine`, prints `failureReason(result)` and flushes `m_pStream`. `show` queues almost the same lambda, except it prints `stamp()` before the line. I can't simply have `jobEnded` call `show`, because that would start stamping failure reasons and change the output. So I'm adding a private `post(strLine, fStamped)` that holds the single lambda. `show` becomes a thin wrapper that passes true, and `jobEnded` passes false. The header needs the new declaration next to `show`.

The stamp has to be taken inside the lambda, when the queue runs, not when the line is posted. That keeps today's timing. Using `stamp().c_str()` inside the conditional is fine because the temporary string lives until the `fprintf` call finishes. A test should check three things. A failed job's reason appears with no stamp. A shown line carries a stamp. Any open progress line is ended before either kind of line is written, and lines keep their queue order.